quorvex-check seems to accept two invalid inputs. A `--today` date of 1899-12-31 should be refused as "not a date". A `--show-record` value with trailing junk, such as "2x", should be refused with "needs a record number". Both should exit with status 3 instead of running with a wrong date or record.

The table in StatusAndMessageOfEachOutcome already pins several usage errors to status 3. These include a `--today` day that does not exist (2009-02-30), an out-of-range month (2010-13-01) and a `--show-record` of 0. Two cases are missing. One is a date before 1900, which the date parsing probably lets through; a year floor or a conversion through a 1900-based calendar struct may be the cause, and I still need to look at the parser. The other is a record number with trailing characters. A prefix-only integer parse like strtol or atoi, without checking that the whole string was used, would read "2x" as 2 and carry on.

I plan to make both parsers strict. `--today` should reject years before 1900 with the same "not a date" wording. `--show-record` should require the entire argument to be digits and reuse the existing "needs a record number" message. That keeps one message per option rather than adding new ones. The tests should pin the exact message text and the status 3 for 1899-12-31 and for "2x". The existing rows should keep passing unchanged.